The HTTP/HTTPS server has its own accept-failure handling on top of QTcpServer, separate from the listener the rest of the server already uses to survive running out of file descriptors. When descriptors run out it pauses. It then resumes only when one of its served connections closes, or after a timer. A TLS socket that dies during its handshake frees a descriptor but does not wake it. HTTPS also depends on QSslServer. I want HTTP and HTTPS to accept through the shared listener, and to resume as soon as any socket they accepted goes away. TLS handshakes must stay bounded in number and in time.

Today THttpServer::Listen builds a QTcpServer through the virtual CreateListener and takes connections in TakePendingConnections. On acceptError, AcceptFailed pauses the QTcpServer, logs "cannot accept connections" at most once every ten seconds, and arms m_resume for a second. The TConnection destructor restarts m_resume at zero when accepting is paused. THttpsServer overrides CreateListener to return a QSslServer with the handshake timeout, maxPendingConnections and an error trace. So the server keeps a second copy of logic that TServerListener already has: pausing, retrying, logging a shortage once, and resuming on DescriptorFreed.

The weak spot is what counts as "a descriptor is free again". Only a TConnection's destruction does. For HTTPS, a socket that fails or times out in its handshake is disposed of inside QSslServer, and the server never hears of it. It waits for the one-second retry even though a descriptor came back at once. Rejected or aborted sockets have the same gap. I can keep patching that, but routing accepts through TServerListener is simpler and removes the duplicate code.

TServerListener accepts raw descriptors and builds a QTcpSocket itself. That fits plain HTTP, but TLS needs a QSslSocket. So I give the listener a socket factory, SetSocketFactory, and keep a plain QTcpSocket as the fallback. THttpServer then exposes virtual CreateSocket and Accepted, plus a non-virtual StartConnection that creates the TConnection. In Listen, every socket the listener hands over gets its destroyed signal connected to DescriptorFreed, with m_listener as context. That covers every path: served, rejected, timed out, failed. It also removes m_resume, m_acceptPaused, m_lastAcceptError, AcceptFailed, ResumeAccepting and the destructor hook. Port, ErrorString and Close forward to the listener, and the backlog is the system's largest, as before.

THttpsServer now runs the handshake that QSslServer used to run. Accepted parents the QSslSocket to the server and checks a counter, m_handshakes, against Limits().maxConnections. If the limit is reached it aborts the socket and calls deleteLater on it. Otherwise it counts the socket in and arms a single-shot deadline of HandshakeTimeoutMs. On encrypted it drops the deadline, disconnects its own handlers, and calls StartConnection. On errorOccurred or timeout it traces at debug level, aborts and deletes. A shared flag makes sure the counter goes down exactly once, whichever of encrypted, error or timeout fires first. Only then is startServerEncryption called.

Edge cases need care. A socket can get an error after the timeout has already fired, which is why the finish-once guard exists. The deadline timer is a child of the socket, so it goes with it. The factory lambda captures this, but the listener is the server's child, so it cannot outlive the server. Close calls deleteLater on the listener, and the DescriptorFreed connection dies with it. Whether TServerListener still logs in exactly the same way needs a look, since the test counts the message.

The existing descriptor-exhaustion test should keep pinning down the behaviour. With RLIMIT_NOFILE lowered to the lowest free descriptor, a client still connects through the backlog. "cannot accept connections" is logged once, and no bytes arrive. Before lowering the limit, the test should send one complete request and wait until it is answered and closed. Probably the first request opens descriptors lazily, and without this step the measured free descriptor would be misleading. An HTTPS counterpart is worth having: a stalled handshake should free its slot and wake a paused listener.